A tool that explains a configuration load receives the JSON values each step looked at, but those values die when the load of already-read bytes returns. The tool needs to keep the parsed document so it can show and inspect those values afterwards.

Right now LoadConfigText hands the bytes to LoadGuarded. LoadGuarded parses into a local Json::Value root, then applies the settings and rebuilds the factions from it. Every value the LoadObserver is given points into that local, so the references dangle once the call ends. The observer header also promises the values only until LoadConfig returns. An observer that wants to show the values later has to copy each one itself, and that loses the document's structure.

I'll let the caller of LoadConfigText pass an optional Json::Value*. LoadGuarded parses into it when one is given and into a local when not. The default stays nullptr, so existing callers of the header compile unchanged. LoadConfig keeps passing nullptr, since the game's loads have no need to keep the document.

Another option is for the load to return the document by value. That would change the signature for every caller and copy the document even when nobody wants it. Letting the caller own the storage avoids both problems.

The header now needs Json::Value declared. json/forwards.h does that without pulling in the whole JsonCpp header. The comment in the observer header also needs to say the values can live as long as the caller's document.

There is one edge case. If JsonCpp throws partway through, the kept document still holds whatever was parsed, which is probably fine. A test should load text with an observer and a kept document, then read the observed values after the call returns. It should also confirm that passing nullptr behaves as before.